Lists.ini changes are not handled well in three cases today. A batch that edits the item store's file contents directly, not through the item calls, is probably taken as "nothing changed" and never written. A failed rewrite of the file's only section can leave memory holding something the file does not, such as the section twice. Comments a user keeps in Lists.ini are lost without warning when a change removes their section. Every change should reach the file or be rolled back to exactly what the file holds. A change that drops comments should first keep a copy of the file and tell the user. Files left behind by other programs or by accidents should be read, or refused, predictably.

Right now `Commit` and `Batch` on the item store take a callback with no arguments. A caller that wants to touch the ini directly reaches it through `FListsIni()`, as the damaged-files test does when it deletes `Recycle/gone`. `Batch` gives `Skipped` when the callback leaves nothing to write. The store only learns of a change through its own item calls, so an edit made straight to the ini inside a batch probably looks like "nothing changed". The same goes for rollback. If the store does not control the ini the callback edits, it cannot reliably put it back after a failed write.

I want the callback to receive the `rt::IniStore&` it is meant to change. Then the store owns the edit: it can snapshot before, see afterwards that the text differs, write, and on failure restore the snapshot. I prefer this to letting callers keep mutating through `FListsIni()` and having the store guess from the outside. That path is exactly what loses the "was it modified" signal. After a batch that writes `Web/网址`, `FListsIni().Modified()` should be false, because the change has reached the file.

Every caller in this test file has to take the new signature. That covers the `FakeBin` recycle-bin override that commits through the store, the rollback table's "batch" case, the batch-writes-once test, and the damaged-files corpus. The damaged-files corpus also switches from `FListsIni().DeleteKey` to editing the ini handed in. Callers elsewhere in the project need the same look. The config side moves to a similar shape in parallel: `ConfigStore` gets a warnings callback and a put-back on a refused write.

For the failed rewrite, I make the file read-only and commit a callback that does the rename dance: erase section `L`, take the text, `Clear`, `SetText` with a new `[L]` appended. The write must fail with `WriteFailed`. Afterwards `ReadSections()` must be just `L`, and `GetText()` must equal the text from before. That pins down that restore brings back the whole text, not a partial merge that keeps both sections.

Comments need two tests in one. A top-of-file comment and a comment inside `[软件]` should both survive `AddAppItem`, which leaves the section in place. No `.bak` should exist and no warning should be shown. Erasing `软件` drops its comment, so the file's prior bytes must appear as `file + ".bak"`. The single warning must be `ItemStore::CommentsKeptText` for that path. Comparing bytes, not parsed content, proves the copy is the file as it was.

The hostile corpus lives in a shared header so other store tests can use it. For each case I lay the file down, open an `ItemStore` with warnings attached, and call `SayIfUnreadable`. Where `reads` is 1 the notepad item reads through, where it is 0 the application lists are empty, and below 0 I skip the read checks. Then I try `AddList(kWeb, …)` and lift the laid condition. I hand the success flag and warning count to the corpus's `ExpectOutcome`, and check that `ValueExists(Web, 网址)` in memory matches `stored`. On `Done` the file on disk must hold the new key, and the old item if it was readable. Any other result must be `WriteFailed`, never a silent skip.